The settings-store tests cover a failed write twice, once in a read-only folder and once on a full disk, as two near-identical functions. The read-only case is weaker than the full-disk case: it writes only a short value and never checks that no stray lock or temporary file is left next to the settings file. The full-disk case's file check also depends on the exact set of files in the folder. I want one test, run for both failure kinds, that holds each to the same checks, so the two cannot drift apart again.

Today keepsTheOldFileInAReadOnlyFolder and keepsTheOldFileOnAFullDisk each create a SmallDisk, write a first value to a store, record the file's bytes, break the disk in their own way, try a second commit and expect it to fail with the bytes unchanged. The read-only test makes the mount read-only when it has one, and otherwise drops the folder's write permission with QFile::setPermissions. It skips only when there is no mount and it runs as root, since root ignores permission bits. The full-disk test needs a mount, fills it with a filler file, then shrinks the filler by one page so that QSettings' lock file fits but the new text does not.

The two tests differ in ways that aren't deliberate. The read-only one writes a short "碳", while the full-disk one writes QString(2000, u'碳'). Only the full-disk one checks the folder's contents afterwards, and it compares the whole file list to { "filler", "full.conf" }. That list can't be reused for the read-only case, which has no filler. So the check that a failed commit leaves no debris only guards one of the two failures.

I'll turn them into a single data-driven test, keepsTheOldFileWhenAWriteFails, with a bool column full and rows "read-only" and "full disk". The skip condition becomes: no mount and either full or root. That keeps both old rules in one line, with a comment noting that for root only a read-only mount stops a write. Both rows use "settings.conf" and the 2000-character value. Only the step that breaks the disk and the later retry branch on full. I'm not adding a third helper or a fixture, because the shared body is short and a data column reads more plainly.

For the leftovers check I'll filter the folder listing with the name filter "*.conf*" and expect exactly { "settings.conf" }. That leaves the filler out of the comparison while still catching anything derived from the settings file's name, which is probably where a lock or temporary file would appear. Both rows now get that guarantee. Restoring the folder's permissions must come after this check and only when the disk isn't mounted. In the full row an unmounted disk has already been skipped, so only the chmod path restores anything. As before, a failing check returns before the restore. The temporary directory's cleanup should still be looked at for that case.

The "with room again" part, where the filler is removed and the next commit writes what failed, makes sense only for the full disk. I'll keep it under if (full). It re-reads through a fresh QtSettingsStore to confirm the long value landed. For the read-only row I won't try a retry. Undoing a read-only mount is SmallDisk's business, and that part was never tested before.

The test should pin down that in both rows commit() returns false, the file's bytes equal those from before, and no extra "*.conf*" file remains. On a full disk, a later commit with room again has to succeed and store the new value. The slot declarations need to change to the _data/plain pair. Nothing else in this file depends on the old names.